When a location change is sent to a subscribed service, nothing on the computer records which service received which URL or when. Users want a local record of every share so they can check afterwards what left the machine. Separately, requests to a subscription whose URL uses a secure scheme go out without that setting carried over, and they should honour it.

Today, in locationChanged, each subscription entry whose URL passes target.setUrl gets entry.lastUrl updated. A request is then built from agent_.getRequest with host and path copied from target, and the body is cleared. The target's secure flag is never copied, so a service addressed with a secure scheme probably gets a plain request. I'll copy target.secure onto the request next to host and path. I also want to append a line to a sharing log file each time we reach that point, recording the current time, entry.key and the URL.

The log should sit next to the subscriptions file, the same way the new-subscriptions file does. newSubscriptionsPath already holds that directory-splitting logic, so I'll factor it into a helper that takes a file name and use it for both paths. When path_ has no separator the helper returns an empty string, and I still need to check what the log writer does with an empty path. I record the share before the request goes out. A test should check that the log entry appears beside the subscriptions file with the right key and URL, and that a secure URL leads to a secure request.